The reader's step to the next line does a double cast through int64_t and compares against the line count just to decide whether it has left the last line. The check is hard to read and relies on a comment saying currentLine_ never drops below -1. The end-of-text test should be plain and obviously correct.

Right now, when the column runs off the end of the current line, the code casts currentLine_ to int64_t, adds one, and casts the result to size_t. It compares that against lines_.size() and calls LeaveLastLine when it is past the end, and otherwise hands the computed index to MoveInside. The casts exist only to cope with currentLine_ possibly being -1. That makes the reader depend on the comment for the invariant, and it is easy to break. I'd rather compare currentLine_ directly against a stored lastLine_ index. Then the "at or past the last line" test is one signed comparison, and the next index is computed only once we know we are moving forward.

This assumes lastLine_ is kept in step with lines_. It probably has to be set wherever lines_ is filled, and its type has to make the comparison work for an empty text, where there is no valid last line. That needs a look. Tests should cover stepping off the last line into LeaveLastLine, moving from a non-empty line into an empty one, and an empty input.